Mail sends through the extended procedure leave no trace in the operating system's own log, so administrators cannot see a failed send from their usual monitoring. On Windows, each call should write one line to the Application event log, and a failed send should appear as a warning.

The Windows platform file has per-OS helpers, such as the default log file name and bulk allocation, but nothing that reaches the system log. The platform header now declares a best-effort call that takes one line and a warning flag. The POSIX side writes it to syslog's mail facility, and the procedure calls it after each send whenever the settings ask for it. Here I need the Windows side: RegisterEventSourceA for "Varnel", then ReportEventA with warning or information type and event ID 1 carrying the line as its single string, then DeregisterEventSource.

No message file is registered for the source. The Event Viewer will therefore probably add a "description not found" note, but it still shows the line as inserted text. That is acceptable for now and avoids an installer step. I could keep the handle open the way POSIX keeps openlog. Registering per call instead keeps this free of static state, and the call rate is low. If registration fails, I return quietly, because the declared contract is best effort. A test could probably only cover the call site's condition, since asserting on the event log itself is impractical.